The stroke surface cannot draw a stroke yet. Sample intake, stroke end, picking up a canvas change and loading all stop with a "not built yet" fatal error, so any brush, knife or tube that relies on it aborts on the first touch. It needs to take in touch samples and space them evenly for each tool. It also has to fit each step's samples into a working window on the canvas, carry the rest over to the next step and hand the samples to the GPU. The fluid step needs its constants. The tools also need two answers about a stroke's shape: is it drawn forward, and is it a pick-up gesture.

Right now ToolSurface only sets an offset buffer and has helpers that bind the offset, the values and the working textures to a compute encoder. Every real entry point, from reset and touchEnd to updateChange, loads, encodeSave, getModel and encodeLoads, calls foundation::fatalError. A stroke therefore dies as soon as the tool hands its samples over. The missing piece is the CPU side of a stroke step: deciding which samples go into this step, where the working window sits, and what the kernels are given.

I'll start with spacing. Each tool has its own sample pitch in view points. The tube and the big fan brush get 0, which means no spacing at all. The medium brushes get 5, the small ones 3, knives 3, and everything else 11. A recursive helper inserts midpoints until no step is longer than the pitch. It measures the first gap from the last sample that was actually consumed, lastTouchInput_, so the spacing runs on across batches. The midpoint is the plain mean of location, force and both angles. For azimuth that means no wrap-around handling, and I'll write that down in a comment rather than pretend otherwise. appendTouchInput uses a fixed pitch of 5 and no predecessor.

The window is the core of doReset. If an origin already exists, I count how many leading samples still land inside the current band. The band keeps MAC_BORDER clear on the top-left and leaves room for the viewer's head size on the far sides. If none fit, a new window is needed. Its box is grown from the first sample, so that sample always fits, even when it lies off the view, and each non-empty batch makes progress. Samples are taken until the box reaches MAC_REGION_WDITH. The new offset comes from the tool's findWorkingOffset, using the taken points and the first azimuth. The taken samples are turned into window-relative coordinates and appended to touchInputData_. The tool's touch count grows by the number taken, and the leftovers become touchInputs_.

One aliasing trap: the batch passed to doReset may be touchInputs_ itself, so I copy it before I reassign anything. After that comes upload, which rebuilds the count, location, force, altitude, azimuth and show-ground buffers. A kept window keeps its existing offset buffer, and a new one gets its buffer from setOffset. Every path that needs the current paint calls fatalError with the calling function's name when there is none.

The fluid constants can be small lazily cached getters built from dx, rho, the viscosity constant and dt. The constructor sets dt to 1 so the dt buffer always exists. touchEnd clears the origin and the last sample and zeroes the offset. updateChange also zeroes the offset and refreshes the show-ground flag. For now loads and adjustInput are no-ops that subclasses can override. The encoder helpers and the encodeSave, getModel and encodeLoads stubs go away from here. I still need to check that their callers and the header agree with that. I'll also check that the ToolType cases and isKnife cover every tool.

isForwardDrawing returns true when there are fewer than two samples, when the rotation's magnitude is under π/8, when the first altitude is exactly vertical, or when the stroke goes straight up or down. Otherwise it compares the direction from the first sample to the last, normalised to (0, 2π], with the first azimuth, normalised to [0, 2π), and picks the half-turn according to the sign of rotation. isPickUpGesture needs at least two samples, a path length per sample under 1.8, and a mean force above 0.9. Tests should pin down a few things. A long step is split into sub-pitch pieces, and a spacing-0 tool is passed through untouched. A batch that leaves the band keeps its tail for the next step. A new window always takes the first sample, and an empty batch zeroes the offset. touchEnd forgets the origin. Both shape queries should be checked on their boundary cases.